Dropping a macro parameter onto an argument box works, but the macro editor page handles all of the drag protocol itself. It reads the drag's payload, finds the target slot and tells the parameter list when the drag has ended. The parameter list should own its own drag-and-drop, so other views can accept parameter drops without copying that plumbing.

Today MacroEditorPage does the whole drop protocol on its side. It installs itself as an event filter on each argument slot's text and box widgets and enables drops on them. It maps the watched widget back to a slot with slot_of. It decodes the payload through the public static MacroParameterList::carried_line and accepts or ignores the event. After a Drop it calls parameters_->drag_ended() so the list forgets the dragged line. The list's mime format and its drag state leak into the page, and any other target would have to repeat all of this.

I want the list to take a target widget together with a callback of the form (line, drop) → bool. The list enables drops, installs itself as the filter, and dispatches DragEnter, DragMove and Drop events itself. It clears dragged_ on Drop, so drag_ended can go and carried_line can become private. The page then captures the slot index in a lambda that calls can_drop_parameter or drop_parameter, and slot_of disappears.

Edge cases: events for widgets not in the registered targets, and drags that carry no parameter line, must fall through to QGroupBox::eventFilter. The page's own filter should then keep only the mouse-press handling on macro_box.

A test should check three things. Dragging over a slot that refuses the line ignores the event. Dropping on a slot that accepts it calls drop_parameter for that slot. After a drop, dragged() is empty.